The JEOL 8900 host simulator abbreviates "spectrometer" as "spec" in its speed option and in its per-spectrometer axis storage. The rest of the code, such as the spectrometers count and spectrometerPosition, spells the word out. The naming should be consistent so the code reads clearly. The simulator's command-line speed flag should be spelled out the same way.

Jeol8900HostOptions holds a `specSpeed` field in position units per second, and Jeol8900Host keeps its 1-based per-spectrometer axes in `specs_`. Beside them sit `spectrometers`, `spectrometerPosition` and `startPositions`, so the short form stands out. I'm renaming the field to `spectrometerSpeed` and the member to `spectrometers_`. I'm leaving `specLow`/`specHigh` alone for now. The 40 default, the 1-based sizing to n + 1, and the moveTo and count logic do not change; this is a rename only.

All references move with it: the constructor, spectrometerPosition, countsFor, and the spc_posit/spc_displ handling. The test fixture and the deadline test set the speed field, so they change too. The simulator's main changes its QCommandLineOption to "spectrometer-speed", and anyone passing --spec-speed has to switch. For consistency I'm also renaming the TracorSimulator's `specs_` member. No new tests are needed. The existing ones, with only the speed field renamed, still need to build and pass, which shows the behaviour stays the same.